The account page's web view trusts the bookstore page too much. A script on the page can fake a click on an outside link, and the desktop browser or mail client opens it with no user action. The page's own redirects or refreshes can also take the view to any HTTPS host. Page-driven navigation should stay on the bookstore host. Outside links should open only after a real click or key press in the view.

Today `acceptNavigationRequest` sends any `NavigationTypeLinkClicked` request for a non-bookstore URL straight to `QDesktopServices` when the scheme is https, http or mailto. It cannot tell a mouse click from a script's `dispatchEvent`. Every other navigation is checked only for the https scheme, so redirects to foreign HTTPS hosts are followed. I will tighten the fallback so that anything not on `isBookstoreUrl` is refused and logged, with the URL trimmed of its query and user info. For outside links, I need proof that the user acted.

A script produces no Qt input events on the widget, so I will have the page watch its view. The constructor will take the view as a `QWidget` and install itself as an event filter. On `MouseButtonRelease` or `KeyPress` it restarts a `QElapsedTimer`. A key press counts because Enter on a focused link should work. A link click is honoured only if that timer is valid and under a short window, 500 ms. Otherwise it is logged and dropped. Callers must now pass the view. Opening moves behind an opener with a replaceable handler, so the test no longer needs `QDesktopServices` URL handlers. The test should dispatch a scripted click and confirm that nothing opens after the window passes. It should then send a real `QTest::mouseClick` at the link's centre and expect exactly one opened URL, with the bookstore page still shown.